The rule that a Debian-packaged copy never saves into its own install folder (/usr/lib/zubrik), even for root, lives in an #ifdef inside the main wiring, where no test can reach it. The rule should be testable and owned by the save-folder logic. The computed save folder should be the one the start-up sweep clears.

Today the wiring file has a helper, folderOrProgramFolder, which under ZUBRIK_PACKAGED returns an empty folder and otherwise falls back to applicationDirPath. So the package rule is compiled in or out, and the SaveFolder tests can only build a SaveFolder with an empty program folder by hand. They never check the rule itself. The wiring also builds SaveFolder twice: once for DownloadCommand and once for the sweep's folder list.

I'll give SaveFolder a Layout enum with SelfContained and Package, and a static ofProgram(layout, programFolder, downloadFolder) that drops the program folder in the package layout. The wiring keeps only the #ifdef that picks the layout constant. An explicit programFolder in WiringOptions still wins as-is. I'll hold one const SaveFolder member, declared before download_ so it is initialised first, and the deferred sweep will read its folders(). The WiringOptions comment needs updating too. The test runs both layouts against a writable program folder. The package layout must choose Downloads and list only the download folder. The self-contained layout must choose Program and list both folders.